When a document selects the same standard font family in two different character sets through SetFont, both selections end up registered under the same font resource name. Text written in the second character set is then shown in the encoding of the first, so characters come out wrong. SetFont should give each character-set variant of a non-symbolic family its own resource, the way aliases added through AddFont already work. Symbol and ZapfDingbats have no encoding and should keep sharing one name. If the distinct name would be too long, the call should fail instead of silently reusing the name.

Today SetFont builds the resource name from the normalised family plus any Bold/Italic face, encodes it, and checks it against kMaxNameLength, taking the resource prefix into account. It looks up the key together with the Encoding in m_fonts. On a miss it builds a FontRecord with that encoding's differences and writes the font object under the plain resource name. The lookup distinguishes encodings, but the name does not. So a second character set for an already-registered family gets a new record and a new font object, and both carry the same name. A viewer resolves text to the first one and renders it in the first set's encoding.

The fix is to give the new record a distinct name when the plain name is already taken. I'll check m_fonts.isRegistered(resource). If it is taken, I append "-" and the encoding number, following the convention the comment attributes to AddFont's aliases. I'd rather reuse that convention than invent a hash or a counter, so that names produced by the two paths stay consistent. The symbol fonts are exempt because they carry no encoding differences, so sharing one name is correct for them. That means the `symbolic` test has to move up, before the lookup, so it can guard the renaming as well as the differences. The key stays the uppercased unsuffixed resource, since the lookup already pairs it with Encoding.

The suffix can push the name past the limit even when the base name fit. So I'll lift the length check into a small lambda, `fits`, and apply it again to the suffixed name. If the suffixed name doesn't fit, SetFont throws kInvalidCall before any font object is written. That keeps the existing promise that a failed selection leaves the table and current font untouched. Both WriteFontObject and m_fonts.add must receive the suffixed name.

Tests should cover several cases. Select Arial with encoding A and then with encoding B, and expect two distinct resource names, the second with the suffix. Re-select either one and expect the existing index with no new object. Select Symbol in two encodings and expect the same name. Finally, use a long prefix where the base name fits but the suffixed one doesn't, and expect kInvalidCall with the font state unchanged.